The tolerant parser loses track of how deeply nested it is when it meets an undefined-length UN (or SQ) element inside a sequence item. Every such element restarts the nesting count at zero. A file that nests these elements deeply can therefore get past the sequence depth limit. The count should carry through these elements so the limit holds at every level, not only at the top.

Today `read_or_skip` calls `ElementDecoder::read_value(h)`. For an undefined-length UN or SQ, `read_value` hands off to `read_sequence(h, 0, ...)`, passing a hard-coded 0. `parse_sequence_items` knows its own `depth`, but that value never reaches the decoder. So each UN element found inside an item starts counting again from zero, and the MAX_SEQUENCE_DEPTH check inside `read_sequence` never fires for chains built this way.

I'll add a `depth` parameter to `read_value` and forward it to `read_sequence`. The default is 0 so other callers keep working unchanged. `read_or_skip` also takes a depth: the top-level loop in `try_parse_raw_dicom` passes 0 and `parse_sequence_items` passes `depth + 1`. That matches how an item's elements sit one level below the sequence. Other callers of `read_value` probably rely on the default and are worth checking to see whether any of them sits inside nesting. A test should build UN sequences nested past MAX_SEQUENCE_DEPTH through the tolerant path and expect the depth error or a skipped element, not unbounded recursion. A nesting level just under the limit should still parse.